The end-to-end sound test file and the analysis code do not follow the project's formatting. Some lines run past the column limit, and stray blank lines sit before closing braces. A formatter run or format check flags them. The code should be brought into line with the house style without changing any behaviour, so formatting checks pass and diffs stay clean.

In the end-to-end tests, the call to analysis::analyse in TheToneComesOutOfTheSoundServerAsSet builds a vector from heard, starting 0.25 s in, then passes kRate and empty settings, all on one over-long line. Two function bodies also end with an empty line before the closing brace: the setup that waits for bytes and then runs silence for 100, and AControlChangeIsHeard. The analysis source has the same over-long statements, in fundamentalStart, fittedOf, fitOverParts and analyse. This is purely layout, probably the result of a formatter pass with a shorter column limit.

I plan to wrap the long call by moving the trailing empty-settings argument onto its own line, and to delete the dangling blank lines. I won't restructure anything, such as pulling the sliced vector into a named local, because that would change more than formatting. No test assertions change. The tolerances on fundamentalHz, thdF and peakDbfs stay as they are. The only check is that everything builds and the existing tests still pass unchanged.